The desktop test driver's scenario helpers cannot be shared. Failing a step, the start and click timeouts, and saving a window's picture are all defined inside the console scenario. Waiting for a main window only recognises the console's own caption. A second scenario that drives another window, probably the new station window with its own caption, would have to copy all of this. These helpers should be shared by every scenario, and the console scenario should behave exactly as it does today.

Today the console scenario file holds these helpers in its anonymous namespace: `kStartMs` (60 s for Wine's slow first start), `kShowMs` (10 s for a click's answer), the `Failure` exception and `Require`. Its `Run::Picture` returns early without a folder, window or name. Otherwise it sleeps 500 ms so the window has painted, builds `<folder>/<name>.bmp` and calls `SaveWindowPicture`, printing a note if that fails. `ConsoleProcess::WaitForWindow` compares against `ConsoleDialogTemplate().caption` only, so it cannot find a window captioned any other way. I'll move the constants, `Failure` and `Require` into the driver header. `Require` becomes `inline` because it now lives in a header, and the header needs `<stdexcept>`. `kOperationMs` is specific to the module operations, so it stays in the scenario.

The picture logic becomes a free `SavePicture` in the driver, taking the folder as a `std::wstring` so the header needs no `<filesystem>`. `Run::Picture` then reduces to a call with `pictures_.wstring()`, and the guards and the 500 ms wait keep their current order. `WaitForWindow` gains an optional UTF-8 caption, matching how the templates store captions. An empty caption falls back to the console's, so existing callers need no edits, and I prefer that to a separate method per window. The console scenario should run unchanged. A scenario for another window should pass its own caption and still find that window within `kStartMs`.